A template lists each paint with its share of the picture, but someone who paints with a small set of tubes has no idea how to mix those paints or how much of each to prepare. When tubes are given with `--tubes`, every paint should come with a recipe from those tubes, its CIEDE2000 error, its area and millilitres for the canvas (`--canvas-cm`, `--coats`, `--coverage`), and a list of how much of each tube to buy. With `--mixable`, the colours should be picked only from what the tubes can mix, so every recipe is exact.

Right now `TemplateConversionInput` passes only the palette size, the minimum width and the named paints into the conversion controls. `MakeTemplate` then finishes with `PaintShares`, which gives each paint's number, colour, name and percent. That is where the template stops. There is nothing that connects a paint to tubes or to a physical canvas, so the shares cannot be turned into amounts of paint.

I want two separate effects. The first is for the conversion itself when `Mixable` is set. In that case the request's mix table goes into `input.Template.Mixtures`, so the colour reduction lands on colours the tubes can actually mix. That is why the recipe error in that mode should come out close to zero. The second is a recipe sheet built after the shares exist, whenever `request.Tubes` is set, whether or not `Mixable` is. I put the sheet-building in its own `MakeRecipeSheet` function that takes the shares, the mix table, the canvas size, the request and a precomputed photo error. That way it can be tested without converting a picture, and the GUI and CLI get the same numbers. The alternative of computing amounts in the printer or CSV code would split the arithmetic across the outputs.

For each share, the function takes `tubes.Best(share.Color)`, formats the recipe, and turns the share's percent of the canvas area into an area in cm². `PaintMl` turns that area into millilitres from the coverage and coats, and `MeasurableAmount` rounds it up to something a person can measure. The mean recipe error is weighted by percent and falls back to 0 when no percent adds up. The per-tube totals come from `TubeMl` over the recipes and the measured amounts, probably splitting each amount by recipe parts. Tubes that end up at zero are left off. The photo error compares `RenderPainting(shapes, 1.0, false)` with `out.Original` using `MeanDeltaE2000`, but only when their sizes match; otherwise it is recorded as 0 rather than comparing mismatched rasters.

There is an edge case when no canvas size is given, or it is not positive. Then I take the frame width and height of the print layout in inches and convert them to centimetres through `MmPerInch`. Around this file, several other pieces have to exist or change. `TTemplateRequest` needs the tubes, `Mixable`, canvas size, coverage and coats, and `TTemplateResult` needs an optional sheet. `TTemplateControls::Active()` must count `Mixtures` as active. The sheet structs need a CSV writer and a printout, and the CLI needs the flags, an error for a bad tube file that names the file and line, and the extra output file.

The tests should pin down several things. For the CSV, every paint row has ten fields and a non-empty recipe, and the percents sum to about 100. The total millilitres must be at least what the canvas needs: 40×30 cm in 3 coats at 6 m² per litre comes to 60 ml, and the total can be no more than that plus 0.5 ml per paint from rounding up. The worst recipe error should stay under 1 with `--mixable` and go above 1 without it. A malformed tube file must fail with a message that gives its line number, and it must write nothing.